Saving a new, unnamed project in the project view currently opens the generic "Speichern unter ..." file dialog, pointed at the document folder with no name to propose. But a project is a folder holding its project file, not a file to place anywhere, so this dialog can create the wrong thing in the wrong place. A new project should instead ask only for its name and become a folder in the document folder. Names that are invalid, too long, or already taken, including by letter case alone, must be refused. Cancelling must keep the text as unsaved.

Today, when `save()` runs in the project view and nothing is selected (no current item, or `state.mIndex` below zero), it falls through to `saveAs()`. For a document without a file index, `saveAs()` proposes `DocumentKinds::proposedName(...)`. For a project that comes back empty, so the dialog opens on the document folder or on the last Save-as path. The user then picks an arbitrary file path, which has nothing to do with how projects are stored: each one is a folder under `m_folder` with `DocumentKinds::projectFileName()` inside it. I need a dedicated path that asks for a project name and builds that structure.

I'll add `saveNewProject()` and route both entry points to it. `save()` calls it in the branch that used to call `saveAs()`. `saveAs()` checks for the project view with no external path and goes either to `saveNewProject()` for an untitled document or to plain `save()` for a shown one, since a shown project already has its place. For the name prompt I reuse the `Renames` dialog rather than writing a new one. It already takes a handler that validates and acts on the typed name, so I give it a `Purpose` so its title, object name and label speak of a new project. The proposal is "Neues Projekt", counting up as "Neues Projekt 2" and so on while something by that name already exists, with the counter stopping before 100. Existence is checked with `lstat`, so a dangling link also counts as taken.

The handler, `createProject`, does the checks and the creation, and reports each refusal in a critical message titled " Neues Projekt". The checks are, in order:
- `FileCommands::isValidName` must accept the name.
- The encoded name must be no longer than `NAME_MAX` bytes, so the limit applies to the real on-disk length.
- The document folder must still exist.
- No entry by that exact path may exist.
- No project in `m_folders` may match case-insensitively, because on a memory stick or network share "alt" and "Alt" are the same folder.

Only then comes `mkdir`. An `EEXIST` from `mkdir` gets the same "already exists" text, covering a race. Any other error reports `strerror`. If writing the project file fails, I remove the fresh folder with `rmdir` so no empty project is left behind, and call `reportFailure`. Only on success is the created file path handed back. When the handler returns false the dialog probably stays open for another try; that still needs a look in `Renames`.

After the dialog closes, an empty result means nothing was written. The text stays, marked as changed under the untitled name, and `mAction` becomes `Pending::Cancel` so that an unsaved-changes check that triggered the save stops its command. On success I clear the change flag, update recovery, and call `showSavedFile` with the new project file so it becomes the selected entry.

Separately, `save()` first calls `library.offerProperName()` and gives up if that declines. This ties in with list entries whose names are not UTF-8 and are shown in their Windows-1252 reading. Writing to such an entry would target the wrong name, so saving probably has to offer a proper name first.

Tests should cover these cases:
- Creating "Gamma" both from the menu and from answering Yes to the unsaved-changes question; it must end up created and selected.
- Refusing "Alt", "alt" and "Notiz.txt" next to existing entries, with one message per refusal.
- Refusing invalid names such as "a:b", "..", "x/y" and a 256-character name.
- Cancelling at once, and cancelling after a refusal.

In each cancel case the folder tree must be unchanged and the text still pending.